The trash mover has its own private routine for writing a whole string to a file descriptor. It should use the project's shared file-writing code instead, so the retry and error behaviour lives in one place and cannot drift from other writers.

Today the trash mover keeps a file-local WriteAll(fd, text). It loops on ::write until the whole string is out, retries when errno is EINTR, and returns errno on any other failure or 0 on success. The info file that is reserved before the move is probably written through it. Other code probably needs the same "write everything, retry on interrupt" loop, so keeping a private copy here invites two versions that disagree.

I will delete the local definition and include platform/FileWrite.h, which I expect to provide an equivalent. Before I do, I need to check that the shared routine has the same name, argument order and return convention: 0 on success and an errno value on failure. The info-file code branches on that result. If the shared routine differs, its call sites here have to be adapted. A test should pin down that a full write succeeds, that an interrupted write still finishes, and that a real failure leaves no moved file and no stale info file.